With /BRIDGE, when the newest Friday's full nodelist already stands in place, the run finds nothing to take, even if a newer archive holds a re-issue of that list. Such a re-issue should become the new list, as a fresh full list would, so the chain gets bridged.

Today unpack_file and extract_file put the member straight under the name formed from dir, stem and extension. Both go through run_unpacker, which also takes an optional folder pointer that they pass as nullptr. To spot a re-issue I have to unpack the newer archive's copy without touching the list already there, then compare the two. Probably by content, and perhaps by platform_modification_time, which is also being added. So I want a variant that hands run_unpacker a temporary folder made beside that name with platform_create_temporary_folder. The caller then judges the folder's contents, moves the file with platform_take_from_folder, and removes the folder.

extract_file's kept_folder is no fit here. It reports a folder back rather than taking one the caller made, and I need the existing file left exactly as it stands. The command line should be counted as composed, without the folder, so limits are judged the same way as for unpack_file. The return value is the unpacker's status, as with unpack_file. Tests should check that the existing list stays untouched and that a re-issue ends the run as one that wrote the list. That run prints no "Full nodelist" line for it.